A body shadow decides whether its groups are static by looking at each face's fixed normal only at the moment the face is added, or when the faces are resynced. `faces` is public, so callers can set or clear a face's `fixedNormal` by hand afterwards. When they do, `buildGroups()` still marks groups by the stale state. A group left static over a face whose normal now moves never has that face tested again, so its shadow goes wrong. A group left moving over faces that are all fixed is only wasted work. Rebuilding the groups should follow the faces' fixed normals as they are at that moment.

Today the shadow keeps a member, `m_anyMoving`. `addFace` sets it whenever a face arrives without a fixed normal. `resyncFromFaces` clears it and then sets it again while walking the faces. The flood in `buildGroups` copies its negation into every group's `isStatic`. So the flag is a cache taken at add or resync time, and nothing refreshes it when a caller edits `faces[i].fixedNormal` directly.

That is where the bug comes from. The test that already exists builds a shadow in which face 0 has no fixed normal, and both groups come out non-static. If I then give face 0 a fixed normal, and face 1 presumably has one already, rebuilding should make both groups static. Clearing face 1's normal should make both non-static again. With the cached flag, neither rebuild changes anything unless a resync happens first. The dangerous direction is static over a moving face, because a static group is not tested again.

I could make every route that changes a fixed normal update the cache, but the field is public and there is no setter to hook. I could also require callers to call `resyncFromFaces`, but that rebuilds the vertex pool and face ends just to learn one bit, and callers would forget it anyway. The simplest correct option is to work the answer out at the start of `buildGroups` with one pass over `faces`, stopping at the first face whose `fixedNormal` is null. That pass costs little next to the flood itself. Once it is in place, `m_anyMoving` has no readers, so I delete the member and its upkeep in `addFace` and `resyncFromFaces`.

The flood is a template used through three lambdas: triangles, another uniform corner count, and mixed counts through `m_faceEnd`. I pass the computed value to it as a new `bool isStatic` parameter rather than storing it in a member again, so it cannot go stale. The declaration in the header changes to match, and its comment should say that every group made gets that value. All three call sites pass it.

On edge cases: with no faces, the loop leaves `isStatic` true, but the flood makes no groups, so the value goes nowhere. The decision stays per shadow, not per group, exactly as before. One moving face anywhere makes all groups non-static, which matches the old meaning of "some face has no fixed normal". Pairing and `m_uniformCount` are untouched.

The test should extend the existing moving-vertices case. It should set face 0's `fixedNormal` to the polygon's normal, rebuild, and expect two groups that are both static. It should then clear face 1's normal, rebuild, and expect both groups non-static. That covers both directions without any resync in between.